The decimal parameter field and the combo track bar each carry their own copy of "read a typed number", and the decimal field also has its own copy of number formatting. The field's description says it takes only a plain decimal point, yet it also accepts the user's locale. I want one shared way of reading typed numbers and formatting them, and a description that matches what users can type.

TDecimalEdit's source has its own parsedNumber. It tries the user's QLocale and then the C locale, refuses group separators, and accepts only finite values. It also has a private decimalText that maps "-0" to "0". TComboTrackBar has a near copy, parseNumber, which refuses group separators only when tenths count and rejects only NaN. I am moving the parsing into a shared typedNumber taking the tenths flag. The edit calls it with true, so "1,5" is never fifteen, and it keeps its own std::isfinite check because the shared version probably rejects only NaN. The edit's decimalText gives way to the shared one now exported next to labelText. That one builds on numberText, and I still need to check whether it turns "-0" into "0".

The header comment becomes stale, since it speaks only of a plain decimal point, so it should say locale or plain point. Tests should cover these cases in both widgets. "1,5" under a comma locale must read as one and a half. "0,5" must not become 5 under a point locale. Infinity must fall back to the shown value in the edit. An empty optional field must become none.